The library's global configuration, meaning the root, data and deposit paths, the option flags and the main INI, is handed out as mutable references to function-local statics. Any caller can write it at any time, and nothing coordinates those writes. This state needs a single owner with explicit setters that serialize access. The lifecycle test must still show that shutdown leaves the deposit path empty.

Right now `DepositPath()`, `RootPath()` and `DataPath()` each return a `std::string&` to a static. The flag accessors return a `bool&`, and the main INI lives in a hidden `unique_ptr` holder. Tests and library code assign through these references directly. The lifecycle test, for example, sets `DepositPath() = "/some/deposit/"` before calling `LibraryShutdown()` and then expects the path to be empty. That only works because every caller shares one unguarded string. I'm gathering all of this into one settings object reached through `LibrarySettings()`. Its getters return copies taken under a mutex, and writes go through setters such as `SetDepositPath`. This is better than wrapping each free accessor in its own lock, because a reference that escapes the function can't be protected at all.

This test file only needs to switch to the setter and the getter. What it checks stays the same: after shutdown, `LibrarySettings().DepositPath()` reads back as "". That means shutdown probably has to clear the paths, and `Release()` looks like it does so. Any other callers that write through the old reference accessors need the same conversion. That covers `InitDepositPath`, `SetLibraryOptions`, and fixtures that save and restore the deposit path or the case tables.